Typing in the search field makes each keystroke rerun the whole filter query (municipalities, cuisines, prices and closed places) against the place table, even though only the text has changed. This makes typing slower than it needs to be. The filter's answer should be reused while only the text changes, with results identical to today's.

Once the place table is in, doSearch calls refreshPlaces on the main thread with the filters, province, showClosed, activeSearch_ and searchResults_. Every call asks the filter statement for its restaurant ids, although a keystroke changes only the search text. I plan to keep the last answer in a member, filterMemo_, next to refreshRequest_ and listWaiting_, and pass its address to refreshPlaces as an optional argument. The off-main-thread branch, which runs before the place table is in, keeps calling refreshPlaces without the memo. That branch reads the guide, and sharing a mutable memo across threads would need locking. The memo also keeps nothing until the table is loaded.

The memo has to compare the filters, so Filters needs a defaulted operator==. It also compares the closed-places flag and the place table itself, because a reloaded guide brings a new table. Otherwise a stale id set survives a reload. A test should check several things. The memo keeps nothing before the table loads. The same shared set comes back for unchanged inputs. A changed flag or changed cuisines gives a fresh answer. After a reload and table load, the answer is new but has equal contents. Finally, refreshPlaces gives the same text with and without the memo across a sequence of typed results.